Opening a grid table on a stored position and closing it with OK, without editing anything, currently throws away the stored geometry. GEOMETRY goes to 0 and the solver's inverse files (INVERSE, FLEXDIA, FLEXMAX) are deleted, so the frame has to be checked and solved again. A table that comes out exactly as stored should change no file and should leave a stored geometry stored. A table that does change a file should still give up the stored geometry before that file is written.

Today StoreElementTable and the other table stores call a local helper, AfterModelFilesChanged, whenever they write model files. That helper deletes the inverse files and writes GEOMETRY 0 unconditionally, even when the bytes going to disk equal what is already there. The fix is to route the writes through a ModelFileWriter. It compares each file with what is stored. Only the first file that actually differs gives up the stored geometry, and it does so before that file is written, so an interrupted write never leaves a stale inverse that looks valid. The other obvious approach is to compare whole models before storing. I think that misses bytes the writers derive on their own. For elements, the node rebuild writes records that include geometry, EA and EI. So before the rebuild I have to run ComputeElementGeometry and FillElementStiffness on the checked model and copy its elements into next. Otherwise the recomputed fields differ from the stored ones and the write looks like a change.

I want the table fill and RowOfElement to share one formatting, so I'm introducing CellsOfElement and deriving RowOfElement from it. WriteGeneratedFrame gets the same writer, and its header comment needs updating, as does this header's. The test helpers StoredExample and ModelFiles move into shared testing code. An end-to-end test should open each Input table (materials, cross sections, nodes, elements), press OK, then close. It should assert that no message appears, that the model and inverse files are byte-identical, and that GEOMETRY still reads 1. PARAMR is excluded because the editor's input defaults may rewrite it.